The PDF inventory reader decides which catalogue, name-tree, page and image entries to compare through logic of its own. It keeps a hand-written list of features it reads item by item, builds entry names itself, and handles image /Metadata and /Alternates in a separate pass outside the feature table. Adding or reclassifying a feature therefore means editing the reader as well, and the two can drift apart without anyone noticing. The feature table should be the single source for which entries are read and what they are called, and inventories should otherwise come out the same as today.

Today readEntries walks FeatureTable() directly. It first skips a hard-coded set of features: Bookmarks, OpeningView, NamedDestinations, PageLabels, Language, Metadata and Attachments. For each remaining feature it digests every catalogKeys entry of the root. It also gathers each nameTrees tree under /Names into its own flat array of names and values, and it digests each pageKeys entry on every page. The names are built on the spot: the Latin-1 key, or "/Names" plus the key for trees. A separate readImages pass then collects the digests of /Metadata and /Alternates over a page's images, sorts them, drops duplicates, and stores them under "images" plus the key.

The problem is that the knowledge of what to compare lives in two places. The skip list says which features the inventory reads item by item, but that is a property of the feature, not of this loop. The image keys and the "images" prefix are also fixed in this file, so the table does not describe everything the inventory compares. Anything else that lists the compared entries has to rebuild the same names by the same rules.

I am moving that knowledge into the table's side. Each entry carries a flag that marks it as read item by item, and a shared visitor hands each key to a callback along with its place (catalogue, name tree, page, or page images) and its ready-made name. readEntries becomes a switch on the place. Catalogue and name-tree entries are skipped when the flag is set. The page case digests the key on each page, and the page-images case digests the key across that page's images. I could simply keep the loop and extend the skip list to cover images, but that would keep the names and the classification local, which is the thing I want to end.

readImages becomes imagesDigest, which takes the list of images and one key and returns the joined, shortened text, or an empty string when no image has the entry. The visitor may ask for several image keys, so I compute imagesOf once per page before visiting and reuse the result instead of walking each page's resources once per key. As before, an empty digest adds no entry, and a name tree with no items adds none.

One behaviour to check: the old skip covered every key of the skipped features, page keys included. The new page case does not look at the flag, so I need to confirm that no item-by-item feature has page keys, or decide that such keys should be digested. The visitor's names also have to match the old ones exactly, meaning the bare key, "/Names" plus the key, and "images" plus the key. Stored or compared inventories depend on those strings, so this probably needs a look wherever the table and the visitor are defined.

A test should read a document that has catalogue entries, a name tree with a feature that is not item-by-item, per-page keys, and images carrying /Metadata or /Alternates, some duplicated across images. It should check that the entry maps match the earlier output in names and digests. That means duplicate image digests still appear once, pages without such images get no image entry, and the item-by-item features still leave no whole-entry digest.